On x86-64 machines with bit extraction, the selected-column reduction of the statement matrix always takes the fast word-wise compaction. The one-cell-at-a-time fallback used on other processors is never exercised there. Tests on such machines should be able to run both paths and check that they give the same rows.

SelectedRows::fillRow builds the full row in the destination and then compacts the selected columns. On x86-64 it checks kHaveBitExtraction. When that is true it calls compactWords and returns. Otherwise it falls through to the byte-wise loop. Because the choice comes from a process-wide constant, a test machine with bmi2 can never reach the fallback, and a bug in it would only show up on older hardware. I don't want a global override or a compile-time switch, because that would affect every caller. So I'll give each instance a choice instead: a Compaction enum, Fastest or ByteWise, passed to the constructor and kept as compaction_.

The argument defaults to Fastest, so existing callers keep today's behaviour. fillRow takes compactWords only when bit extraction is present and compaction_ is Fastest. ByteWise always uses the cell-by-cell loop. Where the processor lacks bit extraction, Fastest already ends up in the same loop. The tests should build the same reduction under both modes and require identical rows, column counts and single-buffer output. The pooling checks should compare the byte-wise rows too.